The main window of the image tool ignores files dragged onto it. To open a picture, the user has to press the load button and pick the file in a dialog. Dragging a BMP or JPEG from the file manager onto the window should load it exactly as the load button does. A drag that holds no matching file should show the "no drop" cursor. A form description needs a way to say which file patterns a window accepts and which handler runs on a drop. The program the drag came from must not be left waiting while the file loads or a message box is shown.

At present the form's widget only paints. It fills itself with the form's colour and hands the painter to OnPaint through PaintWith. Qt never delivers drag events to it, because setAcceptDrops is never turned on. TForm::SetProperty knows Caption, Scaled, Position and a few others but has no notion of accepted files. SetEvent maps only OnPaint and OnDestroy. So a form description cannot ask for drops, and TForm1 has nothing to hang a FormDropFiles handler on.

I plan to add an AcceptFiles property holding a pattern string such as "*.bmp;*.jpg". Setting it turns setAcceptDrops on only when the string is not empty. The widget gets overrides for dragEnterEvent, dragMoveEvent and dropEvent, and all three share one accept-or-refuse helper. That helper asks TForm::AcceptsDrag whether the mime data fits, then either accepts the proposed action or ignores the event so the cursor shows a refusal. The matching itself belongs in a separate file_drop helper that checks whether the first dragged item is a local file matching a pattern and lists the local files in order. Keeping it out of the form lets the matching be tested without a window. I check only the first item, not every item. The header's doc says the matching one comes first, and it keeps hover checks cheap.

The key design point is timing. If OnDropFiles ran inside dropEvent, a message box from a failed load would block the source application's drag loop. So DropFiles copies the file list into a lambda and posts it with QTimer::singleShot(0, widget_.get(), ...). The widget serves as the timer's context object, so a window freed first simply drops the call. Post then goes through Application->Dispatch so that exceptions are handled like any other event, and it falls back to calling the handler directly when there is no Application. I am making Post public because the command-line file is probably loaded the same way, once the loop runs. During the handler dropped_files_ holds the list. A small guard object clears it on the way out, even if the handler throws, so DroppedFiles is empty outside OnDropFiles.

On the application side, TForm1's BitBtn1Click is split so the steps after a name is chosen become LoadChosenFile. LoadFile clears msglabel and calls that step, and FormDropFiles loads the first dropped file. The header needs `<vector>`, a forward declaration of QMimeData, the new members, and the documented DroppedFiles accessor. The form description should set AcceptFiles and OnDropFiles, which I still need to check.

Tests should cover these points. An empty AcceptFiles refuses every drag. A first item that is not a local file, or does not match, is refused even when later items match. DroppedFiles keeps the drop order and is empty both before and after the handler. The handler runs only after the event loop turns over, not inside DropFiles. Freeing the form before that turn means the handler never runs.